Restoring the initial state cell by cell does a size test on every cell, even though nearly all cells are the two-byte place markings. Restore runs once per replication, so this per-cell branch is paid constantly. It should be cheaper, with exactly the same restored state.

Today InitialState keeps one vector of Cell records. Each record carries an address, an offset, a size and a short value. In Restore, every cell checks whether its size equals sizeof(short). A two-byte cell gets a single store of the cached value; any other cell gets a memcpy from Saved at its offset. The markings dominate, so the loop pays a branch and carries dead offset and size fields for the common case.

I'll split the storage into ShortCells, which hold a short* and its value, and OtherCells, which hold an address, an offset and a size. The constructor sorts each cell into one of them. Restore then runs two tight loops, with no test inside the first. Running the short cells before the others only changes order. That is harmless because every cell writes back what was saved from its own address, and I'll say so in a comment. I probably should also confirm that no two cells overlap.

The fallback through Model->SetState when ByCell is false stays as it is. The constructor no longer reserves Cells, so that reserve call goes. A test should restore a model that has both marking cells and cells of other sizes, then compare the result byte for byte with SetState on the saved vector.